The interface for a build's script steps (compiling scripts, running the build function, tracking script errors) currently sits in the site-build header next to the build options. The script runtime implements it, so it belongs with the other script-runtime interfaces. The runtime should then not need the site-build header just to implement it.

Right now IBuildScripts is declared in the header that also defines TSiteBuildOptions and includes generator/Generator.h. Its comment says "the scripting layer implements them". The script-hooks header already holds the generator's other windows onto the script runtime: the function-call interface with its null implementation TNullScriptFunctions, and IBuildHandler with TBuildHandlerPtr and TBuildHandlerList. So a runtime that implements IBuildScripts probably has to pull in the site-build header only for this one interface. I'll move the class into the script-hooks header below the build-handler types and leave its four methods and their comments as they are. I'll reword the file's top comment so it lists the script steps of a whole build and says the script runtime implements them.

The site-build header then has to include generator/ScriptHooks.h, because it still uses IBuildScripts by name. Only one declaration remains, inside namespace pw, so there is no clash. I should still check whether implementers could now drop their include of the site-build header. Nothing changes at runtime, so the real test is that everything compiles and the existing build tests still pass.